The library's public functions don't follow one naming rule. Most functions start with a capital letter, but setzeStartwerte and setzeRuecksetzwerte are lowercase, and a few helpers are too. The public functions and the test helpers should all use leading capitals, so that callers in the tests, the benchmark and the Qt form read consistently. The behaviour of every call must stay exactly as it is.

In this test file, the Standardansicht helper starts its view with fraktal::setzeStartwerte. The local helper ueber(n, m, prozent) checks whether 100·n is greater than m·prozent, using 64-bit arithmetic. ErwarteteFarbe calls ueber against Bereich1, Bereich2, Bereich3 and Hoehenlinien, in that order. The library is moving to capitalised names: setzeStartwerte becomes SetzeStartwerte, and setzeRuecksetzwerte becomes SetzeRuecksetzwerte. The same goes for pruefeItermax and the x87 exp and sincos helpers. Every caller has to follow, or the build fails. This file only needs the SetzeStartwerte call changed. I also rename ueber to Ueber so the file matches the rule. It sits in an anonymous namespace, so nothing outside the file depends on that name.

This is a pure rename. The comparison, the order of the threshold checks and the Farbe1/Farbe2 parity fallback all stay the same. The rename has to reach the other tests, the benchmark and the Qt form as well. At the same time, the includes in those files move under the fraktal/ prefix. Any other callers of the lowercase names probably still need a search. No new test is needed. The existing Zeichenparameter tests already pin what the start and reset values set, and a clean compile plus an unchanged test run confirms the rename.